The summary is still built from a record that the driver fills in as the phases end. It should instead be derived from the phases' own results. On a signal, the file written for the summary or report should come from that same document, marked as interrupted. JSON output and the HTML report must stay consistent, including when the program is interrupted.

Today the signal handler in the watch code calls interrupted_text(form, w.document, signal, w.phase), which turns the stored document into the final text for the requested form. The summary module is dropping its RunRecord in favour of derived structures, and the report header is being removed from the summary code. So the summary module should produce only the JSON document, and the choice between JSON text and HTML report belongs with whoever writes the file. I add a SummaryForm enum and a document_text function in the watch header. The handler then builds interrupted_document(w.document, signal, w.phase) and passes it through document_text. report_html is used for the report form and summary_text for JSON, and the normal end of the run probably uses the same call.

I keep the write inside the existing try/catch. Rendering the report can throw, and a failure there must still not stop the signal from ending the program. Busy targets and targets among run_files are still skipped. interrupted_document has to exist in the summary module, and the driver's call sites need a look. A test should send a signal mid-run for each form and check that the written file parses. It should also check that the file records the signal and phase, and that the report matches one rendered from the same interrupted document.